Saved reports are gaining a header that records the report's date caption and the billing file the data came from. Today the three report buttons on the main form open their previews without passing either one. A saved Detailed, Summary or Open Invoices report therefore cannot say which period it covers or which billing file it was drawn from. Each preview should carry its caption and its billing file, so that a saved report names both.

Right now BBDetailClick and BBSummaryClick set the report's NetIncomeText, PaidDateText and documentName, then call preview(). OpenInvoicesRzBitBtnClick reopens QOpenAccount inside a snapshot and calls preview(). The saved-report header has room for a name, a caption, a time and a billing file, but the caption and the billing file never reach the report objects from the main form. A file saved from the preview would have them empty.

For the caption I reuse the PaidDateText string already computed for the detail and summary forms. That way the saved file shows the same date line the printed page does, and I don't build a second string that could drift from it. I don't set a caption for Open Invoices, since nothing date-like is prepared for it here. For the billing file I read the "Data Source" setting out of the connection string with Connection::settingValue, and keep that in one small helper in an anonymous namespace. The detail and summary reports read through dmYVO->ADOC, while Open Invoices reads through dmOpenAccount->ADOC, so each button passes the connection its own data actually came from. If the connection string has no Data Source, the field is probably just empty rather than an error, but I'll check what settingValue returns in that case.

The report class needs caption and billingFile members, and the saving path has to copy them into SavedReportInfo. A test should run each of the three reports over a fixture, save the result, and check that the file comes back with the report's name, its date caption and the billing file, with every page intact.